The panorama code is formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and function braces sometimes go on their own line and sometimes on the same line. Some lines also run past the width used elsewhere. I want one consistent formatting style across these sources, so that diffs stay small and reviewers stop fixing spacing by hand.

In this header, the member comments of PanoramaLink and Panorama (heading, distance, panoramaID, centreHeading, links) are preceded by two spaces. The inline setWritesSampleSet puts its opening brace on a separate line. The neighbouring sources mix the same habits, and some expressions there, like the hills height and the compass text, run long. The cause is probably hand-formatting without one enforced rule, not any behaviour problem.

I'll apply a single style throughout. Trailing comments get one space. Function and method braces sit on the line that opens them. Short bodies like waitForPendingWork collapse onto one line. Long lines get wrapped at the project's column limit. Doing it as a project-wide pass is better than touching lines piecemeal, because only one pass keeps the style from drifting again. The other panorama files (the sample generator and the view) need the same treatment. Nothing semantic may change: default arguments such as QSize(4096, 2048) and every signature stay identical. The existing tests should build and pass unchanged, and a formatter check could later guard the style.